The snapshot benchmark can record the event history, but it only ever measures a desk archiving on its own. There is no way to run it with a central history server present, or with one that cannot be reached. So we cannot tell what delivering events to such a server costs the console, or how fast a desk catches up on a backlog it kept while the server was away. The benchmark should be able to run against a working history server and against one that refuses connections. It should report server delivery next to the other history figures, and fail when delivery falls short.

Today main() parses the options, prints a header saying whether history is "recorded" or "off", and runs each plan through SnapshotBench. It then prints the summary, plus the history summary when --history is on, and returns 0 or 2 from allOk. BenchOptions now carries historyServer ("up", "down" or empty) and historyConnection. The runs need the connection before SnapshotBench is built, so main() has to start the server first. It owns a BenchHistoryServer whose data lives in a QTemporaryDir for the whole process. When the start fails, main() prints the error and exits with 1, like the other setup failures. On success it writes historyServer.connection() into options.historyConnection. For "down" the same start call probably sets up a refusing endpoint. That needs a look in HistoryBacklog, because main() handles both values the same way here.

The header line gains ", history server X" after "recorded", and only when a server is configured. That keeps the run conditions in the printed report. The per-run server column and row are added in the result-table code: a run in "up" mode meets the target when every stored event reached the server.

The backlog figure is separate from the runs. Only in "up" mode, after the history summary, main() calls measureBacklog with a scratch path, the connection and 1000 events. It prints backlogSummary and folds backlog.ok into allOk, so a slow delivery (the new 100 events/s target) gives exit code 2. It prints "Delivering ..." first because the measurement takes a while. A test should pin down that "down" never runs the backlog, that a failed server start returns 1, and that a backlog below target changes the exit code to 2.